The main window has no phone-number lookup. Users cannot type a phone number, see its exchange, and list that exchange's ZIP codes. The command should open from the menu and stay beside the results it fills. When the exchange data is missing or unreadable, the menu entry should say why it is unavailable.

In createParts, TMainWin builds its parts in turn: the search panel, the results view, the command row and MainMenus. Each of them holds its own behaviour. A phone lookup has real state. It needs to load the exchanges lazily, keep a single dialog it can raise again, remember the text between openings, and place the dialog beside the frame. It would also mark the menu entry unavailable with a reason. Putting all of that into TMainWin would swell a class that is already large, so I am giving it its own object, PhoneCommand.

PhoneCommand takes the window, the menus and a callback that feeds a SearchResult into applyResult. That keeps result handling in the one place that already does it, and it goes after menus_ because it connects to menus_ signals. The header needs a forward declaration and a phone_ member. FormCreate should call phone_->checkData() after the data is open.

Edge cases:
- reopening while a dialog is open should raise that dialog, not open a second one;
- a click after the window has ended should do nothing;
- the dialog is centred when the screen has no room beside the main window.

Tests should pin the menu reason when exchanges are missing, and check that the ZIP list reaches the results.